When calc_disp asks the user for a display size, it frees the temporary value cell by hand, with a try/catch that frees it and rethrows. This is the same cleanup pattern repeated across the codebase. The cell should be freed automatically on both normal exit and error, so that callers cannot leak it.

Right now calc_disp declares a raw quoly set to nullptr and passes its address to asked_number. It wraps that call in try/catch(...) so it can call free_quoly before rethrowing, and it calls free_quoly again on the normal path. The command-level file already has a private owned_value struct that does the same thing in its destructor. Other sites build ad hoc answer_cell structs or copy the try/catch pattern. I want a single shared RAII cell that exposes q, cell(), get() and release(), so each site stops writing its own cleanup.

For calc_disp, I put the owned cell in its own inner block around the asked_number call. That frees it before the max_disp_size check can raise number_too_long_error, which matches the current order. The resulting int v is kept, the cell is not, so release() is not needed here. Every other caller has to switch to the shared type, and the local owned_value goes away. A test should check that a non-numeric answer raises not_number_error without leaking. It should also check that too large a size, one above max_disp_size, still errors and that a valid size still prints.